Natural breaks on large samples should give the same correct classes on one thread or on several, including when one value lies extremely far from all the others. A sample of 0..39999 plus one value of 1e308, split into two classes, must come out as breaks 0, 1e308, 1e308 on 1, 2 and 4 threads. Nothing checks this degenerate case today.

Large samples take the threaded path of the optimal-partition solver. It works through each layer by splitting its rows and narrowing the candidate columns for each part. With the sample 0..39999 and one value of 1e308, every row of a layer probably picks the same column, the start of the class that holds only the far value. At that point there is nothing left to split. The layer should be solved as it stands, not divided again, and the result must not depend on how many threads share it. Scaling by a power of two keeps 1e308 finite, but the small values shrink toward zero, so this case also stresses the prefix sums, which now carry double weights and a median search capped at m-1. Whether the current splitting handles a layer that has one column left still needs a look in the solver.

I will extend the existing threaded test instead of adding a new one. It already loops over SetMensoraThreads with "1", "2" and "4" and resets the setting at the end. Before that loop I will build `far` with std::iota and append 1e308, and inside the loop I will expect Natural(far, 2).breaks to equal {0, 1e308, 1e308}, tagging each failure with the thread count. I will also extend the comment above the test to say that a layer whose rows all take one column splits no further.